Every user of the watch thread has to manage the run by hand. The controller and the command-line tool each keep the thread that starting returns, request a stop, and join it exactly once. That bookkeeping is repeated and easy to get wrong. The watch should own its own run, so a caller only starts it, learns whether it started, and stops it.

Right now `watch_.Start()` hands back a `std::thread`. The controller stores it in `watchRun_` and wraps stopping in `StopWatch`, which calls `RequestStop` and then joins if the thread is joinable. `StartWatch` reassigns `watchRun_`. `ChangeList` brackets every edit with these, and the destructor calls `StopWatch`. The command-line main repeats the same pattern: it treats a non-joinable thread as a failed start, and later calls `RequestStop` and `join` itself. The rule "joined exactly once" lives in each caller instead of in the watch. I plan to move the thread into `MyWatchThread` itself. `Start` returns whether the run began, and `Stop` requests the stop and joins. With that, the controller's helpers, the `watchRun_` member and the `<thread>` include can go. The destructor can become the default, provided the watch's own destructor stops and joins, which I still need to check.

Edge cases follow from that. Stopping when nothing is running must do nothing. A failed start must still leave `LastRunResult` readable, since main prints it. A stop followed by another start, as in `ChangeList`, must work again. The tests should cover start, stop and restart, stop without a run, and destruction while running.